The per-statement path allocates strings it does not need to. Callers often already hold a statement as a view or a slice of a line, yet assembling or splitting it means building a std::string first. Assembly should avoid these copies on this hot path without changing results.

Today assembleInstruction and splitStatement take their statement as a const std::string&. Any caller that holds a slice of a source line or a field as a view has to build a std::string just to pass it in. Nearby code is moving the same way: field evaluation now copies a field only when it contains a quote, and observeDefinition and observedUse take views. I will change both declarations to take std::string_view by value and include <string_view>. I am not adding an overload next to the string versions, because one signature keeps call sites simple, and a std::string still converts implicitly.

The definitions have to change to match. Inside them, anything that still needs a std::string, such as DEFSTRING substitution in splitStatement, probably has to build one explicitly. A view is not null-terminated, so any use that assumes a terminator needs a look. I also need to check call sites that pass temporaries, so that no view outlives its buffer. Tests should confirm that splitStatement returns the same field count, including 33 when a 33rd field appears. They should also confirm that assembleInstruction returns the same result codes and fieldCount for both string and view input.